Two programs can end up running on the same store. The single-instance lock sits in the session's runtime folder, so a start from a terminal without XDG_RUNTIME_DIR falls back to another folder, misses the running program's lock, and starts a second program on the same data. A runtime folder that fails the privacy check also stops the program from starting at all, though that only matters for answering later starts. One store should only ever have one program, whatever folder each start uses. A later start should still be able to reach the running one and bring up its panel.

Right now SingleInstance takes one folder and puts both the lock file and the local socket in it. main asks defaultFolder() for the session's runtime folder, exits with the problem text when that folder is refused, and otherwise builds the instance there. A later start calls the static askToShowPanel with the same folder. That works only while every start agrees on that folder. A start from a terminal without XDG_RUNTIME_DIR resolves to the private fallback folder, finds no lock there, takes its own, and opens the store a second time. What really has to be unique is the store, not the runtime folder, so the lock belongs beside the store.

The socket cannot simply move with the lock. Its reach still has to be limited to this user, and the runtime folder is where that is checked. So I split the two. The constructor takes a list of lock folders and a separate socket folder. The lock goes in the first folder that can hold a lock file, and a folder that is missing or not writable passes to the next. main puts the store folder first and the runtime folder after it. main also tries to make the store folder beforehand. If that fails, the lock falls back to the runtime folder and opening the store reports what is wrong with it. The one-folder constructor and the static one-folder askToShowPanel stay as the special case that the existing tests and any simple callers use.

A later start whose runtime folder differs still has to find the running program's socket. So the running program writes its socket path into its lock file. The instance method askToShowPanel reads that path, and uses its own socket folder only when the file names none. I also add a static form that takes a lock file and a socket folder. A lockFile() accessor lets callers and tests see which file was taken or found.

Because the lock now lives in a folder with looser rules than the runtime folder, I want to be careful about what counts as a lock. A symbolic link is never followed, even to a good lock of the user's. A file owned by another user is refused. Both cases come back as unusable, with a message that names the file and gives the reason. listen() used to replace whatever was at the socket path. Now it should replace only a stale socket of this user's, and leave a link, a plain file or another user's socket alone. When it cannot make the socket, a new listenProblem() says why. Since a refused runtime folder now only costs the ability to answer later starts, main logs that problem as a warning and no longer exits. The refusal text changes to say the program can't answer a later start, because the socket needs a private folder. The header comments have to match all of this.

There are edge cases. With no usable runtime folder the socket folder is empty, and the program listens on nothing. A later start then relies on the path in the lock file. If every lock folder fails, the state stays unusable and the start refuses to run.

The tests should pin down these points. A symlinked lock is unusable with the reason "it is a symbolic link". When run as root, a lock file chowned to another user is unusable with "it belongs to another user". The fallback-folder refusal carries the new wording. Most important, two starts with different runtime folders but the same store folder see one lock: the second finds it held and reaches the first through the socket path written in the lock file.